List files (the reception history and the other lists) are sometimes grown in place, with a line added at the end, and at other times rewritten whole. When a symbolic link sits at a list file's name, the program writes through it into whatever file the link points to. When a damaged list is set aside, its copy can land on a name that already exists, or on a link there. Every save should replace the program's own file and never write through a link. The set-aside copy should always go under a name that did not exist before.

Today `ListFileWriter` has two ways to save. `WriteBytes` writes the whole file through `WriteFileBytes`. `Append` adds one line with `AppendFileBytes`, but only when the length it remembers in `size_` still matches the file; otherwise it falls back to a whole write. `size_` comes from `TListFileContent::Size` and `Ended` at load time. `THistory::AddReception` uses `Append` for a new reception whenever no entry was dropped, and that is why `FileBytes` writes the oldest entry first. An append can only open the existing file in place, so a link at that name gets followed. I can't make an append replace a name. The cleaner fix is to drop the append path completely, with `Append`, `Size`, `Ended` and `size_`, and have every save go through `WriteBytes` with `WriteMode::ReplaceName`. `Loaded` then only needs the damaged flag.

Because the history no longer grows at the end, it has no reason to be stored oldest first. I'll write it in the list's own order, newest first, and keep the sort by `Arrival` for when a sort has reordered the list. `Load` currently walks `Lines` in reverse, so it has to switch to file order to match. Files already on disk are oldest first, and I still need to check how the loaded list ends up ordered after `FileBytes`' sort. Dropping `<functional>` follows from this, and dropping `QFileInfo` follows from the change to `KeepDamaged` below.

In `KeepDamaged`, checking `QFileInfo::exists` and then writing leaves a window in which the name can appear, and a link there would be written through. I'll instead open each candidate with `FileWriter` in `WriteMode::CreateNew`, move on to `.bad2`, `.bad3` and so on only when `NameTaken()` reports the name is in use, and give up on any other failure. Tests should cover these cases:
- A link at the list path is replaced by a regular file and its target is left untouched.
- An existing `.bad` file, or a link named `.bad`, is skipped.
- A history saved and then loaded keeps its newest-first order.